Reading an object reply is a call into another source file for every object a query returns. That covers the full read and the encryption-type check. The compiler cannot see through it on the hot per-object path. I want reading a reply to cost only a few loads inline in the caller's loop. The offsets must still be checked against the library's records at build time, so a mismatch cannot slip through. The report code should also be able to take an object's names first and its numbers later. Its output must stay exactly as it is today.

Today the header only declares `readObject` and `replyEncryptionType`. Both are defined in object_query.cpp. There, a `ReplyLayout` per kind holds the reply size, the structure version and four kind-specific offsets taken with `offsetof` on `hvnBackupReply` and `hvnArchiveReply`. A local `readInt32` does the unaligned loads. So every fetched object costs at least one out-of-line call. The caller also gets back a whole `ObjectFields` by value. The compiler can neither fold the kind branch nor keep anything about the buffer in registers across the call.

The obvious fix would be to move the library's record types into the header. I don't want every caller to depend on the library's declarations. Instead I'll publish the offsets as plain constants in the header. The .cpp already asserts that names and object ids sit at the same offsets in both reply kinds. So those, plus the backup-only state, each get a single constant. The four fields that differ by kind go into an `ObjectReplyOffsets` struct with one instance per kind, picked by a small inline `replyOffsets`. The .cpp keeps responsibility for the truth: it gets a static_assert for every published offset against the matching `offsetof`. If the library's records move, the build fails rather than the reads going wrong.

I'll split `ObjectFields` into `ObjectNames` and `ObjectValues`. Reading the names is only pointer arithmetic. Reading the values loads the numbers and bytes. The split matters because the report writes its line and row through char pointers. As far as the compiler knows, those writes could land in the reply buffer. Values loaded before the writes would have to be held across them, while values loaded after are just loads. So `reportObject` will take the `ObjectQuery` itself. It reads the names up front and reads the values where they are used, and the header comment will say so. `ObjectFields` stays as the union of the two bases, and `readObject` stays, so other callers keep working.

A few edge cases. Archive replies have no state, so the state reads as 0 for them, as the numbers-only read does. The records are packed and offsets such as 4815 are not aligned, so the int32 reads go through memcpy. The header therefore needs <cstring>. I'll assert in the .cpp that the last field read, the encryption byte, lies inside `sizeof` of each reply type. Whether the reply fits within `kObjectReplySize` is probably already checked elsewhere, but I still need to look.

In the .cpp, `ReplyLayout` shrinks to size and version. `readInt32` and the out-of-line reader definitions go away, since the header now defines them inline. `reportObject` drops its separate kind parameter because the query carries it. Every call site of `reportObject` needs a look to pass the query instead of a read object.

The static_asserts already pin the offsets. At run time a test should fill a reply buffer with distinct values at each offset for both kinds. It should check that `readObject` returns them, that state is 0 for archive, and that the names point at the right places with `kHighLevelChars` and `kLowLevelChars`. It should also check that `replyEncryptionType` agrees with the full read. A report test should confirm the lines and detail rows come out byte for byte as before for both backup and archive objects.